The golden dump of each tool window lists labels, boxes, results, notes and buttons, but it says nothing about scrolled areas. A window that wraps its content in a scroll area reads the same as one that does not. The golden check should also record scrolled areas where they stand, so a change to scrolling shows up in the golden file.

In theToolWindowsReadAsTheirGoldenFile, the test walks each window's child widgets and skips any that are not visible to the window. It writes a line only when the widget casts to QLabel, QLineEdit, QAbstractButton or QGroupBox. A scroll area fails all four casts, so it never appears, even though the widgets inside it are still listed. That means whether a window's content is scrolled, and where the scrolling starts, goes unrecorded. I am adding QScrollArea to the set of casts that count as "shows" and including its header. I am not widening the rule to all QFrame or QAbstractScrollArea. That would pull in text edits and other frames and create noise in the dump.

The line for a scroll area uses the same objectName-or-dash prefix and the same described() output as other widgets. described() probably needs a look to confirm it gives something meaningful for a scroll area. The golden files for the tool windows will need regenerating, because any window that has a scroll area gains a line. The test should pin down that those lines appear in their place among the other widgets.